Returning to the dial pad's tab from another tab should show its keys, and a second tap on the already shown tab should hide them. Today coming back can leave the keys hidden, so the user has to tap again before they can dial.

Right now I connect each tab button's clicked signal to tabSelected(i) after buildTabs(). The tab bar controller probably has its own handler on the same signal, connected earlier, so Qt runs its switch first. The dial pad then appears and shows its keys, and only afterwards does my tabSelected run its toggle, which can hide them again. I could try to reorder the connections, but depending on slot order on a signal another class owns is fragile. Instead, the tab bar controller should ask a callback on every tap, including a tap on the current tab, before it switches. The controller also needs to call that callback in its button handler.

In viewDidLoad I set that hook to call tabSelected(index) and return true, so I never block a switch. The toggle now comes first and the pad's appearance follows it. The end-to-end test pins this down. It starts with the keys shown, taps tab 3 and then tab 0, and expects index 0 with the keyboard view flagged as shown and visible. A further tap on tab 0 must then hide the keys.